When the program is started in daemon mode from another directory, the paths its boot call receives are not pinned down for that case. Relative -T and -D arguments should name directories under the caller's working directory. Without -D, the data path should default to the data directory beside the program's bin directory. A data directory that does not exist should reach lcmd_boot as nil. Paths should be passed without a trailing slash. Agents depend on these values to find their working files.

I need to check how the daemon start-up turns -T and -D into the two arguments given to lcmd_boot. The concern is a run where the caller's working directory differs from the program's own location, and the program is invoked by a relative path such as ../prog/bin/brisel-dpi-inner. The default data path is written as "../data/". Resolving it against the current directory would point somewhere unrelated to the install. It has to be taken relative to the program's directory, which rootpath already reports as the bin directory. User-supplied relative paths are different: they have to stay relative to where the user typed the command.

The resolution code still needs a look. I expect to resolve -T and -D against the caller's directory, and the "../data/" default against the program's directory. Each result should then be made canonical, which drops a trailing slash such as the one in "d/". If the data directory is missing, boot should get nil rather than a path string. I prefer that to failing the start, because an agent can check for nil itself. I also have to check whether a missing -T directory should be handled the same way. The current test does not cover that case, so I will leave it as it is.

For the test, I will use an agent whose lcmd_boot prints tmp, data and rootpath and then exits with status 0, so the daemon never actually runs. The cases are: explicit -T t -D d/ resolving to caller/t and caller/d with root equal to the bin directory; no -D, giving base/prog/data; and, after removing that directory, -D gone printing data=nil. Matching the full line with its newline confirms there is no trailing slash. Exit status 0 confirms that start-up reached the boot call.